Exporting a long report to a spreadsheet workbook does more work per cell than it needs to. For every numeric cell, the exporter works out again whether the cell's display format is a date format and whether its spreadsheet form drops decimals. That means rebuilding the format's spreadsheet strings each time, even though a report has few formats and many cells. Each cell record is also built in a fresh buffer. Large exports should get faster, and the cell values they produce should stay exactly the same.

Today ValueOf(r, c) handles each cell that has a number by calling IsDateFormat on r.formats[c.format]. If the format is not a date, it also calls SpreadsheetFormat twice, once with true and once with false, and compares the results to decide v.whole. WorkbookWriter::Cell calls this for every cell, so the same few format strings get parsed and rebuilt thousands of times over a long report. Cell then builds a new BiffBody for each record, which allocates its byte array again each time.

The facts about a format depend only on the format string, so I want to compute them once per export. I'll add a small FormatKind with two fields, date and dropsDecimals, and FormatKinds(r) to build one per entry of r.formats. I'll also add an overload ValueOf(r, c, kinds) that indexes into that list. The two-argument ValueOf stays for existing callers. It builds a default-filled vector and computes only the kind of the one format the cell uses, but a single call also allocates a vector the size of r.formats and works out that kind even for a cell without a number, so it can cost more than before. The meaning must not change. dropsDecimals is false for date formats, and whole still needs PrintedDecimals(it.text) == 0. A cell with format < 0 gets a default kind, which gives Number and not whole, the same as now. A cell with item < 0 returns early.

In the writer I'll keep formatKinds_ as a member built in the constructor. It goes after layout_ to match the initializer order. I'll also keep a reusable cellBody_ and give BiffBody a clear() that resizes to zero, so the buffer keeps its capacity. A test should check that both ValueOf overloads give the same kind, number and whole for date, decimal-dropping, plain and no-format cells.